Dropping or choosing a big folder of sounds freezes the plugin while every subfolder is walked, and the status line gives no sign of progress. The walk should run without blocking the editor and show how many files it has found so far. It should also be possible to stop it early.

Today soundFilesIn walks a folder tree in one call. It pops pending folders, collects regular sound files, skips control-character paths and real folders it has already walked, and sorts at the end. It gives no sign of progress until it returns. The library's add runs this on the caller's thread, so a large drop stalls. I want callers to move the walk off that thread, likely through an addLater path in the library. For that, the walk has to report a running count and honour a request to stop. A std::function callback defaulted to empty fits best. It is called after each folder with found.size(), and answering false breaks the loop. Existing callers stay unchanged, and a stopped walk still returns what it has, sorted.

The editor's drop handler and chooseSounds switch to the deferred add. BoxesPanel::statusText gains an optional count of files found so far, shown ahead of "hackar…", and its cached tuple gains a fourth field that is -1 when no walk is running. The panel test pins that 345 renders as "345 filer…". A test of soundFilesIn itself should check that the callback is heard once per folder with rising counts and that false ends the walk early.